The advanced parameter window has several gaps. When its change record cannot be written, nobody is told. A write that a day boundary splits ends up across two record files. A write refused because the device packet names no single lidar leaves no trace in the packet log, and afterwards it does not wait for a fresh device packet. The refresh box and the "设置成功!" box can only be switched on or off together. Wanted: an unwritable record gives a warning that names its folder, each window keeps one record file for its day, and refused attempts are logged and then wait for a new packet.

Today `onOK_Clicked` checks the reported lidar address with `singleHostDestination` and builds the command before it calls `writeConfiguration`. If either fails, the method returns early. That early return skips the "Before" log of the device packet and whatever reset `writeConfiguration` does. `appendChangeRecord` works out the file name from the current date on each write. It opens the file in append mode, and if open fails it does nothing. A short write or a failed flush goes unnoticed. The window has no way to tell the user that the record it promises was not kept.

There are several causes. The refusal happens before the shared write path, so it never reaches the log. The record's date is read late, at write time. The result of the record write is thrown away. The refresh box also checks `reportsOutcome()`, so a window cannot quiet the "设置成功!" box and still report "Refresh completed".

I will move the destination check and the command build into the write's `fieldsOk` hook. As I read it, `writeConfiguration` runs that hook after the "Before" log, so a refused attempt has already logged the packet it was refused against. Inside the hook I clear `refreshDone`. That way every attempt waits for a new device packet, refused or not. This matters because `writeConfiguration` now leaves that reset to `settleWrite`, which only acts on Sent and SendFailed. The hook fills in `fixedDestination` once the destination is known and `sendPlan` once the command exists. The settings window is getting the same treatment in `onAdvancedSetCilcked`, so both windows refuse the same way. I considered doing the logging myself before the early return. I rejected it, because it would copy the shared log path and could drift from it.

The record file name becomes a member, set in `setLidarType` from the date at that moment. Every later write from that window appends to the same file, even after midnight. `appendChangeRecord` will return a bool. If no type has been given yet, `m_recordFolder` is empty, and I return true without writing anything. There is no folder to name then, and a warning would only confuse. Otherwise it fails if open fails, if `write` does not take the whole record, if `flush` fails, or if the file reports an error after close. The writeFields lambda keeps that result. After `writeConfiguration` returns, `warnUnrecorded` shows a warning box that names the record's folder in native separators, the same way the packet logs' own warning is worded. The SendFailed box now takes its address from `write.fixedDestination`, since the destination is only known inside the hook.

The header needs a few changes: the bool return, the `warnUnrecorded` declaration, the `m_recordFileName` member, and a `reportsRefresh()` virtual that defaults to `reportsOutcome()`. With that default, existing windows keep their current behaviour. The `QFileInfo` include is needed for the folder path.

Tests should cover the following:
- A device packet with an address that is not a single host leads to no send, a "Before" log entry, and a cleared `refreshDone`.
- A failed command build is also refused with nothing sent.
- A record file that cannot be opened or fully written produces the warning with the right folder, and the write result is still reported.
- A write made after the clock passes midnight appends to the file dated at `setLidarType`.
- Writing with no type set creates no file and gives no warning.
- A window that overrides `reportsOutcome` but not `reportsRefresh` behaves as it does today.